Attachment copies that were interrupted can be settled wrongly. Where the file system ignores letter case, or on Windows drops a name's final full stop, two report IDs such as BUG-1 and bug-1 share one folder. A copy whose row was committed can then be deleted at the next opening instead of being finished. A settle that races a writer can also delete a copy whose row has just been committed. An attach whose report another program deletes mid-way leaves a stray file behind. Committed copies should always survive, and orphans should never linger.

Today `_settle_report_folder` prepares `SELECT 1 FROM attachments WHERE stored_path = ?`. It hands `settle_partial_copies` a callback that builds the stored path from the folder name being settled and the copy's final name, then asks for an exact match. That works only if the row spells the folder exactly as the folder on disk is spelled. Take a report `bug-1` added after `BUG-1` on a case-insensitive file system. Its copy goes into the folder that `BUG-1` created, but its row records `report_folder_name("bug-1")`. When the `BUG-1` folder is settled, the built path differs from the row's path. The committed partial looks unclaimed and is treated as an orphan. The same happens with "BUG-1." on Windows.

I want the lookup to ask which row names a given partial copy, and to compare folders the way the file system does. I will not do this by lowercasing paths in SQL or stripping dots. That would guess at the file system's rules, and it would wrongly merge folders on systems that keep them apart. The better approach is to find rows whose file name matches and then check whether the row's folder resolves to the same directory as the copy's folder. A separate object can hold the database handle and the data directory for this. When the folders do resolve to one directory, the copy takes its name. When a row's file name matches but its folder is a different directory, the match is in doubt and the copy stays as a partial rather than being deleted. I will probably need to confirm how the partial-name prefix and the random stem map back to a row.

The second cause is ordering. The settle asks for the row before it holds the copy's lock. A writer can commit its row and release its lock in that gap. The settle then sees no row, takes the lock and deletes a whole copy. The question must be asked only once the settle holds the copy's lock. The lock rework in the platform layer, which now returns a result (taken, busy, gone or unavailable), fits this. A settle acts only on a copy it actually holds.

The third case is inside `add_attachment`. Another program can delete the report, and so the row, after our commit but before `finish_copy` gives the copy its final name. That program's removal finds no file of the final name. So after `finish_copy` I re-query the row by id. If it is gone, I remove the copy and report failure. If the query throws, I keep the copy, because doubt should never destroy data.

The fault hook points "partial copy found" and "attachment committed" need to be reached in the production code so tests can force these interleavings. I will check that the hook mechanism supports them. The lock-wait tests should also cover `add_attachment` and `remove_attachment`.

The tests should pin three things down. First, with a filesystem link standing in for a case-folding or dot-dropping file system, the committed partial is finished and resolves through the row's stored path. Without the link, the partial stays untouched. Second, when a hook inserts the row and releases the writer's lock just as the settle finds the copy, the copy is finished rather than deleted, and exactly one attachment is listed. Third, when a hook deletes BUG-1 from a second `DataManager` right after commit, the attach fails and leaves no rows and no files under the attachments root.